Loading a jieba dictionary can hang or fail without saying why. If the main or user dictionary path names a FIFO with no writer, construction blocks for ever; a device such as /dev/zero can be read without end. When an open fails, the error only says "open … failed", not the system's reason. One malformed line thousands of bytes long is quoted whole in the error, and a path holding a NUL byte is quietly cut short. Any path that is not a regular file should be refused at once, the error should give the system's reason, long lines should be quoted only in part, and NUL-bearing paths should be rejected.

Today DictTrie opens each dictionary path with an ifstream and checks ifs.is_open(). A FatalError carries the text "open <path> failed." for the main dictionary and "open <path> failed" for a user path. My test for this currently goes the other way: it feeds a user dictionary through a FIFO from a writer thread and expects the word to load. Nothing checks the file type before opening. A FIFO with no writer therefore blocks inside the open, /dev/zero never reaches end of file, and a directory probably opens and then yields no lines. The same plain open pattern appears in HMMModel, KeywordExtractor and the BM25 dump, and the same fix goes into all of them.

The fix I want is a shared open that looks at the path before reading it. It opens without blocking, refuses anything that is not a regular file, and keeps errno so the message can give the system's reason. A NUL byte inside a std::string path would be read as a shorter path by the system, so that case throws std::invalid_argument instead of opening a different file. I could add a separate stat call in front of the current ifstream. That leaves a gap between the check and the open, and the open would still block on a FIFO, so I check the file that was actually opened instead.

The exception text keeps the existing "exp: [ifs.is_open()] false. open <path> failed" wording. The main-dictionary dot and the missing dot on user paths both stay. It gains ": <reason>", for example ": No such file or directory", ": Not a regular file" or ": Is a directory". In the HMM test the stamped FATAL line on stderr stays "… failed" with no reason, so only e.what() grows. The same probably holds here. When a dictionary line splits badly, the quoted line is cut after 256 bytes and followed by "[... cut: N bytes in all]", so a 5000-byte line gives a bounded message. BM25 paths get the same 256-byte cut.

In this test file I replace the pipe test with one that runs four cases. The FIFO goes in as the user path and as the main path, /dev/zero as a user path, and the temp directory as the main path. Each must throw at once with the exact message and reason. The FIFO has no writer, so if the check regresses the test hangs instead of passing. A second test sends a NUL into the main path and into the user path and expects std::invalid_argument for both. The fatal-check table needs a reason column appended to each expected message, plus a long-line case.

Loading code moves inside DictTrie.hpp, so the line numbers the tests match shift. They become 208 for the main open, 215 for the column check, 229 for the empty check, 154 for the user open and 198 for the decode error line. These have to match exactly, because the tests compare log prefixes. HMMModel.hpp and KeywordExtractor.hpp line numbers move in their own tests too.

Outside this file, the BM25 dump gets the same treatment. It refuses a FIFO or /dev/null as "Not a regular file" and puts the path in both the open error and the write error. The old test that dumped to /dev/null and /dev/full goes away. The BM25 header comment has to describe the new messages. I still need to check that every other caller of the old open check either moves to the shared helper or keeps its current behaviour on purpose.